A rollback that gets counted twice is currently spotted by comparing the update's install time. That is not reliable. Two different installs of the same release can carry the same AppliedAt, and a record with an empty AppliedAt never matches. Either way, strikes get lost or double-counted. Each update should instead be identified by something unique to it, and a record that names nothing to undo should not count at all. The quarantine strike counts need to be trustworthy.

Today recordRollback deduplicates with `!s.AppliedAt.empty() && it->AppliedAt == s.AppliedAt`. The intent is that a start cut short after counting a rollback does not count it again when it resumes. But AppliedAt is only a timestamp, and it is not guaranteed to belong to one update alone. The backup directory named in the update record is unique per update, so I will store it in quarantineEntry as BackupDir. I will serialize it as "backup_dir", omitted when empty like applied_at, and dedupe on `it->BackupDir == s.BackupDir`. AppliedAt stays in the entry only as information. I will also refuse records with an empty ManifestSHA, an empty BackupDir, or an empty FileMap together with empty CreatedFiles. The rollback does not undo anything for such records, so counting them would inflate strikes.

That refusal means tests that passed bare records like `{.AppliedAt = "X", .ManifestSHA = "other"}` would now be ignored silently. In the rollback test I will copy the real record, change only the digest, and assert that two entries exist. When the same release is reinstalled, I will rename the backup to .tarn-backup-2 and point the record at it. For the third rollback I will set .tarn-backup-3 so it counts as a new update. I will also check that the first entry records .tarn-backup-1. The quarantine-file tests need a helper that builds full records, plus a round-trip byte check that includes backup_dir.